A channel search through GetDevConfig (command 65534) makes the SDK write its whole answer list into the caller's buffer, even when that buffer is far smaller. A caller passing a few hundred bytes gets a call that claims success while the list spills past the end of its memory. A buffer too small for the answer should be refused with a parameter error instead. A caller asking for the raw result should get a plain failure.

Today, when GetDevConfig sees the channel-search command, CZarnConnect zeroes bytesReturned and hands the caller's buffer straight to Tarnix_SearchChannels. Nothing checks the buffer's size against what the search writes. The local search fills up to 500 host records of 144 bytes. A protocol search fills a count and up to 256 entries of 400 bytes. The right minimum therefore depends on searchKind: kind 1 needs the local size, and every other kind needs the protocol size. I'll check for a null buffer or a size below that minimum before calling the SDK. In raw mode it returns 0, so the failure looks like any other raw failure. Otherwise it returns TAMBER_ERR_PARAM. Checking against the SDK's fixed answer sizes is simpler than trying to clip or copy into a temporary buffer, which would hide a caller's mistake. The sizes come from Sablix.h, so the Sablix wrappers and the config session's type-61 block read can enforce the same limits.

In the test, the existing failure cases now use a buffer of the local-search size. Otherwise the new check would answer first, and the test would stop exercising the invalid handle, which should still fail and leave got at 0. A logged-in handle with an adequate buffer should still return 1. The case that pins the new behaviour is the same call with the 256-byte buffer, which should return TAMBER_ERR_PARAM. The test file needs to include Sablix.h for the size constant.